A batch rerun skips a row whose job or options are unchanged, even if a logo capture bitmap that the job's filters or a --logo option name has been captured again under the same file name. The row then keeps an output made from the old logo. Changing a capture's bytes should make the row's record stale so that the row is redone.

At present settingsHash covers the job file's bytes (or the fact that there is no job) and the options, each tagged with its length. A capture is referenced only by its path, so recapturing it under the same name leaves the hash unchanged. I could stamp the bitmaps by size and modification time, the way the input is stamped. I prefer hashing their bytes inside the settings hash, though, because that keeps the rest of the record as it is. To find the sets, I parse the job with readJobFile and parseConfigLine and take each filter's logo path. I also pick up --logo and --logo= from the options. A --logo path is resolved against a new ManifestRow folder, which readManifest fills in.

Each set is a family of files whose names differ by the digit five characters before the end, 0, 1 or 2. I hash all three, and a member that is missing counts as "no capture". A job that cannot be read is skipped here and fails when the row runs. I bump the tag to "settings 2" so that old records go stale. The tests should cover two cases: a job-named capture being rewritten, a mask appearing beside a --logo capture, and each of these making the record not current.